In design mode the sheet canvas has no way to bring in a picture or a text item from a file. Dragging a BMP, JPG or TXT file from the desktop onto the sheet does nothing. Dropping such a file should place it as an item at the drop point, as a picture or as a text item made from the file's first line. Outside design mode a drop should change nothing. Placed pictures also have no right-button menu at all, so a user cannot remove one. A picture should offer a deletion entry that asks for confirmation using the file's name.

Today the canvas window procedure handles the right button and header-menu choices but does nothing with dropped files. In the menu code, `ItemEntries` returns nullptr for an item whose edit is 'I', so `ShowSheetDesignMenu` shows nothing over a picture. The header's comment still says a picture has no menu. The deletion path dispatches by entry text to `DeleteSheetItem`, and `Description` gives either the name or the caption/code, neither of which means anything for a picture.

For the drop, I'll add `PlaceDroppedFiles(slot, HDROP)` to the menu module, since it already owns the canvas's design-time actions. The window procedure passes WM_DROPFILES to it. It acts only when the slot is valid and `lineEditMode` is set. It reads the drop point with DragQueryPoint and shifts it by the slot's scrollX/scrollY, because items are stored in sheet coordinates and the drop point is in client coordinates. It then hands each file to `AddDroppedSheetFile`, which lives beside the field editor and decides by extension: BMP or JPG becomes a 'B' item, TXT becomes a 'T' item. To reuse the new-row setup there, `SetNewRowDefaults` has to take the kind and position as parameters instead of reading the editor global. DragFinish must run on every path, including outside design mode, or the drop handle leaks. That is why it sits after the guard rather than inside it. The header now needs windows.h and shellapi.h for HDROP.

For pictures, the menu gets a single entry, "ビットマップ削除", which goes through the same `DeleteSheetItem` call as the other deletions. `Description` for an 'I' item returns the file name after the last backslash or slash in joinText, or the whole joinText when there is no separator. That gives a readable question like “LOGO.BMP”を削除してもよろしいですか？ rather than a bare code. The window presumably has to be registered to accept files somewhere (DragAcceptFiles). I still need to check that, and also whether the header comment about "a picture" having no menu should be updated.

The test posts a real WM_DROPFILES built from a DROPFILES block. It should pin down several things: a drop before design mode adds no row; in design mode a bitmap becomes B001 at the scrolled coordinates and a text file becomes T001 titled with its first line; the picture appears on the canvas with edit 'I' and a size; and choosing line 1 of its menu asks about the file name and removes the row.